The chat window forgets its position and size, its background choice, and its matching setting whenever the application restarts. Users have to set them up again every session. These chat preferences should be saved and restored globally, the same way the main window geometry and preview background already are.

Right now kGlobalStrings holds the global string settings: LangDirectory, WindowGeometry, SplitterState, PreviewBackground and SmileView. None of them is for the chat window, so its geometry, background and matching choice have nowhere to go in the global config. The simplest fix is to add ChatGeometry, ChatBackground and ChatMatching to that array. Then they probably get read and written by whatever code already loops over kGlobalStrings, with no new persistence code needed. They belong with the global strings and not in kWorkspaceStrings, because like the main window geometry they describe the user's UI and not a particular workspace. I put them before SmileView, which should be harmless if lookups go by name. I still need to check that nothing indexes this array by position.

The chat window code also has to change. On close it should write these keys, and on open it should read them, falling back to defaults when a key is empty, for example in a storage that OpenConfig treats as never set up. A test should set all three values, reopen the config, and check they come back unchanged. It should also check that a fresh storage gives empty strings.